The dial-rule text functions lay out their switch statements differently from the rest of the code. Each case label sits on its own line, with its return on the next. Other files in the same pass show wider lines, a single space before trailing comments, and wrapped argument lists. I want these switches to match the project's uniform formatting, with no change in behaviour. The messages the user sees, in GBK, must stay exactly the same.

Today `verdictText` and `legRefusalText` each switch over `Verdict`. Every case with a body is spread over two lines: the label, then an indented `return gbk::lit(...)` or `break`. For `Accepted`, `verdictText` appends the number. In `legRefusalText`, `Accepted` breaks to the shared `return {}`. Each case body is a single short statement, so the two-line layout looks like an older formatter setting left over. It does not match the single-line short cases the project now uses.

I will fold each case body onto its label's line. I will leave alone the fall-through group in `legRefusalText`, where `Empty` and `TooShort` are labels with no body of their own before `NotAllDigits`. Those stay as bare labels, so three verdicts still share "号码错误". The trailing `return {}` after each switch also stays: in `legRefusalText` it is where `Accepted` ends up, and in `verdictText` it covers the path a compiler sees as reachable. I will not rewrite these as lookup tables, even though the fixed strings might suggest it. That would change structure in what is only a formatting pass. It would also make the `Accepted` concatenation awkward.

The GBK literal contents must not be touched: any byte change alters what the user sees. The same formatting pass probably reaches other files too, such as the test table and the SIP guard. Those edits are mechanical as well. One thing there does need a second look: the `[[maybe_unused]]` attribute now sits after the `if` condition, and I should check it still applies to the `sendto` declaration. The existing tests that map cases to verdicts should pass unchanged. A check comparing each verdict's text against the expected strings would show that nothing moved.